The "1K Rezepturen" and "2K Rezepturen" menu commands still open an empty placeholder window instead of the recipe editor. Both should open the real recipe window, set up for the one-component or two-component ink system. Choosing the command again should bring the open window to the front rather than reset it. The recipe window also relies on the main form for shared services: working out the six component amounts of a recipe for a given total, restricting typed input to number characters, and showing navigator texts in the current language. Without these, recipes cannot be viewed or calculated.

Today Rezeptur1K1Click and Rezeptur2K1Click each call WindowRegistry::ShowAsChild with a factory that builds a PlaceholderWindow named "FRezeptur" with a translated caption. Nothing shows recipe data. The TFRezeptur form now exists, so both commands can open it. The only difference between them is whether the window gets Setup1K or Setup2K, so I route both through one private openRecipeWindow(Slot, int inkSystem) and declare it in the header. That means the header needs the windowregistry include for Slot.

The ordering is the subtle part. ShowAsChild only calls the factory when the slot has no window. If I called the setup routine unconditionally on the returned pointer, a second click would reconfigure a window the user is already working in. So I check WindowRegistry::window(slot) first, and when a window exists I just call ShowAsChild with a null factory to raise it, and return. For a new window I set it up after ShowAsChild returns, not inside the factory lambda. At that point it is framed, added to the MDI area and shown, which is probably what the setup needs. The registry now also keeps the window's designed size as its client area when the frame wraps it, so setting up after showing should not fight the layout.

The recipe form also needs shared helpers on the main form, and I make them static so it can call them without a TFMain instance. CalculateAmounts reads "Anteil gesamt" and the six "Anteil-N" fields from the data set only when there is something to compute: fields are read only if total > 0, and the shares only if the overall share is non-zero. It then hands the numbers to AmountCalculation::calculate and assigns all six output strings on every call, so callers never keep stale text. FilterNumericKey and SwitchInfoPowerTexts simply delegate to AmountCalculation and NavigatorTexts. I add m_languageIndex starting at -1, plus a getter. FormCreate ends by calling SwitchInfoPowerTexts with it, so the German navigator texts apply before any language is chosen.

Tests should check several things. A first click opens a TFRezeptur configured for 1K or 2K as asked, and a second click raises the same window without running setup again. CalculateAmounts with total 0, or with a zero overall share, still fills all six outputs. SwitchInfoPowerTexts maps -1 and 0 to German and 1 to English, and leaves other values unchanged.